`zsfx make` wraps whatever archive it is handed into a self-extracting stub without checking it. Random bytes, an archive with no members, an archive with a bad-CRC member or a compression method the stub skips, or even an already-built stub are all turned into an .exe. That .exe then fails at the user's end, or silently drops files. make should refuse such input up front, name the offending member or reason, and leave no output file behind. A `--force` option should still allow wrapping, with a warning, for people who know what they are doing.

Today runMake reads the stub and the archive into memory, checks the stub with checkStub and the settings values, then writes stub, settings and archive bytes to the output. Nothing looks inside the archive. Any bytes given to --archive are accepted, so a corrupt or unsupported archive only shows up when the end user runs the stub. The same applies to an archive freshly packed from --from. That is the gap: make has no notion of what the stub itself will read.

I want a single check that runs the archive the way the stub would and returns an exit code. I'm putting it in its own unit, checkWrappedArchive in tools/zsfx/wrap_check.h. It takes the path, a flag saying whether the file is a finished self-extractor (settings block and all) or a bare archive, and the force flag. For --archive I check the input file before anything is written. For --from I check the output after it is written, because that is exactly what the stub will see, settings block included. A failure there means I remove outPath before returning the verdict. I chose this over re-reading the in-memory buffers because checking the files keeps one code path, and the check can open them the way the list and extract commands probably do. The tests expect exit 1 with the quoted member name for a CRC mismatch or an unknown method, and exit 2 for noise, an empty archive, or a stub passed as the archive. With --force the check should warn and return EXIT_OK. --force is parsed as a flag with no value, like --program-files, so it has to come before the "wants a value" check.

While here, I'm dropping the per-platform `#ifdef _WIN32` code. Right now toPath chooses between a wide string and UTF-8, and the file openers choose between _wfopen and fopen. The entry file has a separate wmain that sets the console code page and binary mode. A shared platform/console layer can own that. openStdioFile takes a UTF-16 path and a mode. prepareConsoleOutput and commandLineArguments replace the wmain/main split. toPath then becomes a plain fs::path built from the u16string, which gives UTF-16 on Windows and UTF-8 on POSIX. The checker will need the same opener, which is a reason to centralise it rather than copy the ifdefs again.

There are edge cases. An archive whose first byte is not the end mark but that is otherwise noise must still be refused, as must a proper empty archive, since no member at all means nothing to extract. For --from, a check failure must not leave a partial exe behind. The existing skipped-members path should still return EXIT_MEMBER_FAILED when the check passes. The usage text needs --force added. The extraction side also gains a memberExtracted observer call for directories and files, and a beginRun step, which the checker can probably hook into to follow the stub's real behaviour.

The test should loop over each bad input: noise, crc-mismatch, unknown-method, the stub itself, and an empty archive. For each it should assert the exit code, the named member or reason in stderr, and that no output exists. It should then rerun with --force and assert exit 0, a "warning" in stderr, and that the output ends with the archive bytes unchanged.